Every pass runs on the window's own thread: the purge, the day listing, the ledgers and the uploads all block it. The screen therefore stalls, and commands given during a pass have to be parked and replayed later. The engine should do its work on a thread of its own and need no screen. The window should only show what the engine reports and send it commands, and those commands must run in the order given. Stop must end the catch-up of other days after the clip in flight. Close must cut a running transfer at once.

Today the window calls into the engine directly and the engine runs on the window's thread. A pass blocks that thread except during its waits. A command that arrives in one of those waits goes through whenIdle into m_deferred, and asPass replays it once the pass ends. The engine also owns the UploadListModel that the window displays, and it rebuilds that model in rebuildList and markFromLedger. Closing is a plain bool, m_closing, set in shutdown, which also aborts every client in m_requestsInFlight. The catch-up learns of Stop from a lambda that compares a captured m_state.working with the current value.

I want the engine to live on its own thread from start-up to close. Three things then stop working. The window can no longer touch a Qt item model that belongs to another thread. It can no longer call engine methods directly. And shutdown can no longer flip a bool and walk the client list from the GUI thread without racing withClient.

The smallest entry point I can see is one post(Command) method that queues carryOut onto the engine with a queued invokeMethod. The engine's event queue then gives me ordering for free. Because a pass blocks the engine thread, a queued command naturally runs after the pass in flight. That makes whenIdle, m_deferred and the re-entry check in onJobTimer unnecessary, so they go. I prefer this to a hand-made command queue with its own lock, because the event loop already does the job. Two commands still have to act while a pass is running, so post does extra work for them on the caller's thread. Stop bumps m_stopsWaiting, which is probably best made atomic. Close calls raiseClosing, which raises the cancel flag and aborts the clients that are in flight, both under m_clientsMutex. withClient registers its client under the same mutex and aborts it straight away if closing is already raised. That way a request that starts after the close cannot slip through.

Several edge cases need care. carryOut decrements the Stop count and then drops every command except Close once closing is raised. The catch-up now asks whether a Stop is waiting, and onJobTimer re-arms the tick only when no Stop is waiting. Without that second check, a Stop that arrives mid-pass would be followed by one more tick before it is carried out. findParcelInOtherDays no longer needs to check m_passRunning, because it can never run during a pass. A Close that carries text writes that text to the log before closing. markNotSent ignores rows that are out of range.

A lot else moves with this. WorkstationState splits into WorkSettings and UploadAddresses, so addresses().known() replaces the trimmed-URL checks. The engine keeps a plain ListedClips and reports changes through clipsListed, markedNotSent and clipOutcome. A presenter on the window side rebuilds the shown list from those signals. The pass's lambdas become a private upload::PassEvents interface with aboutToSend, sending, clipDone and ledgerSaveTried. A pass blocks the engine thread, so the engine writes metrics that are due itself in aboutToSend, sending and clipDone. The window holds an engine thread wrapper and calls finish on aboutToQuit, and startMetrics folds into startUp.

Tests should pin down several behaviours. Commands posted from another thread run in order. A Stop posted mid-pass ends the catch-up and leaves no tick behind. A Close posted during a transfer aborts it, and a request started afterwards fails. Commands other than Close are ignored after a close. Settings read after loadSettings show through settings().